Writing a printer's watermark parameter file goes wrong in three ways. If anything stands under the printer's file name in the shared watermark directory, for example a symbolic link, saving simply fails and the printer cannot get a watermark at all. A line break in the watermark text or the font path is written as it is and adds lines of its own to the file the print path reads. When saving fails, callers learn nothing about why. Saving should replace whatever is under the name, reject such text, leave a file the print path can read, and report the cause of any failure.

Today `CWatermark::set(const std::string &)` builds the full path with `GetCfgPath`. With empty text it deletes the file and accepts `ENOENT` as success. Otherwise it opens the path through `zorvex::openNoFollow` with truncation and writes five `key=value` lines: text, font, size, angle and alpha. The no-follow open means that a link planted under `<printer>_wm.dat` turns every save into a failure, and the existing test even asserts that `set` returns false in that case. The file is truncated in place rather than replaced. Its permissions are whatever the open produces, probably shaped by the writer's umask, although the print path reads the file under a different account. The only result is a bool.

The fix is to stop editing in place. I will use the shared-directory helper `zorvex::SharedDir` on `WatermarkDir()` and let it write the named file with an explicit mode, or remove it. The INI handling for the list and printer choices, and the identity file under userid/, are moving to the same helpers, so watermark files should follow suit rather than keep their own open logic. I am not keeping `GetCfgPath` plus a smarter open. Writing through a full path cannot replace an entry that belongs to someone else, while the directory helper handles the replacement as one unit. The mode is `0644`, because the watermark is not secret and the print path must be able to read it.

Two inputs need checking before anything touches disk. The printer name must pass `isSafePrinterName`, because it becomes the file name. The text and the font must contain no control characters (below 0x20, or 0x7f), because a newline in either would forge further lines. I will add `HasControlCharacters` overloads for `QString`, `std::string` and `std::wstring` on top of a common template. The narrow string is widened through `unsigned char` first, so bytes above 0x7f in UTF-8 are not sign-extended. The `QString` version checks code points via `toUcs4`. Both refusals report `EINVAL` with a reason string.

For the error channel, I will add an overload `set(printerName, zorvex::FileError *)` and have the old signature forward with `nullptr`. The result is always filled in and copied out if a pointer is given, and `result.ok()` is returned. One edge case is removal: a missing file still counts as success, as before, but only when the directory itself opened. A missing watermark directory stays an error, because nothing could be stored there either. The file name is built with `QFile::decodeName` from the printer name plus `c_szCfgSuffix`. Other callers of `GetCfgPath` still need a look.

The link test should change to assert the new behaviour. It should check that `set("office", &error)` succeeds with `error.ok()`, that the victim still reads "keep", and that the entry is no longer a symlink. It should also pin the exact contents `text=x\nfont=\nsize=72\nangle=45\nalpha=50\n` and the 0644 permission bits. A data-driven test should feed line breaks and other control characters in the text (needing `Q_DECLARE_METATYPE(std::wstring)`) and in the font, and assert refusal with no file written.